The component text reader reports wrong line numbers in error messages when a file uses lone CR line breaks. A problem on the third line can be reported as line 1. The same happens inside a `{...}` binary value whose hex rows are separated by CR. CR LF, lone CR and LF should each count as exactly one line, both between tokens and inside binary data. Accurate line numbers matter because they are the only pointer a user gets to a broken form file. While at it, large files should tokenize without building a fresh string for every punctuation character, number and quoted-string character.

Today the reader counts lines in two places: the whitespace skip in `Next()` and the loop that reads hex digits of a binary value up to `}`. Both increment `line_` only on `\n`. CR LF files therefore come out right by accident, because the LF is counted and the CR is just whitespace. A file with lone CR breaks never advances `line_` at all, so every error claims line 1, or the line where the binary value started. I want one rule, used in both places: LF ends a line, and CR ends a line unless an LF follows it. I'll put that in a small helper that takes an index. The whitespace loop and the hex loop both call it before moving past the character. Since `At` returns `\0` past the end, a trailing CR still counts and the lookahead never reads out of range.

The alternative is to normalize line breaks before tokenizing. That would cost a copy of the whole text. It would also make the reader depend on how callers prepare their input, and with whole-file text now readable in the code page, the reader will probably see raw CR and CR LF directly. Counting at the point of use keeps the reader honest on any input.

The rest is allocation churn in the tokenizer. Every single-character token builds a `QString` that nothing should need, because `char_` already carries the character. I'll clear `text_` instead, but I still need to check every consumer of `text_` after a `Tok::Char` to be sure none reads it. Numbers currently copy their digits into `text_` and then into a `std::string` for `std::from_chars`. The digits are ASCII by construction, so I'll take a `QStringView` over them. For fewer than 64 digits I'll narrow them into a stack buffer; longer runs fall back to a `std::string`. Integers then no longer touch `text_`, and the error message uses the view. Floats still set `text_` from the digits, before the suffix, exactly as now, because something may read the float's spelling. Whether anything reads `text_` after an integer token also needs a look before I drop it there.

Quoted strings append one `QChar` at a time. Instead I'll scan each run up to the next quote, CR or LF and append the run whole. A doubled quote adds one `'` and continues; a single quote ends the literal. Reaching the end of input, or a CR or LF before the closing quote, still raises "Invalid string constant". The `#` character-code branch stays as it is.

Edge cases I'll watch: a CR LF pair must count once, not twice. A lone CR directly before `}` in a binary value must still count. An empty run between two quotes must work, as must a literal that is only `''`. A number of exactly 63 digits takes the stack path and one of 64 takes the heap path. Integer overflow must keep the error text with the original digits.

Tests should pin the line numbers. I want an error on line 3 for both a CR LF file and a lone-CR file with the same content, and an error after a binary value split by lone CRs reported on the right later line. I also want an integer longer than the stack buffer that overflows and reports its full digits with the correct line. The existing cases, such as the 20-digit overflow and the invalid property value, should keep passing unchanged.